Across the sources, short functions and branches are laid out inconsistently. Some one-line bodies like the TOrlEngine destructor, DeleteByName and the TOrlClassReg constructor sit on the same line as their signature, and wrapped calls break in varying places. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour. No logic should change.

In this file the TOrlEngine destructor, TOrlEngine::DeleteByName and the TOrlClassReg constructor each put their whole body on the signature line. Most other functions here use a brace on the signature line with the body on its own line. The sibling files mix the same way: single-line function bodies, same-line if/else statements, and long calls broken after their first argument. I want every function body on its own line, and if/else branches broken out where one branch no longer fits beside its condition. Wrapped expressions should break at a consistent point. The rule should be applied mechanically with the formatter instead of by hand, so the whole tree converges.

The change is whitespace only. Clear(), DeleteObject(IndexOfObject(name)) and RegisterClass(TOrlObject::StaticClass()) run exactly as before. I leave short single-statement loops like the one in ResolveParents untouched. The check is that everything builds and the existing tests pass unchanged. A run of the formatter in check mode over the tree should also report nothing left to reformat.